The HTML escaping scan that finds the next special character (& < > " ') in each eight-byte word is slower than it needs to be on x86 machines. Today it uses the portable bit trick for every word, and the caller then works out the byte position itself. We want the fast path to find the position of the first special byte more cheaply wherever SSE2 is available, while keeping the portable behaviour elsewhere. The escaped output must stay byte-for-byte identical, including for the short, NUL-padded final word. This matters because escaping sits on the hot path of rendering.

Right now `_htmlSpecials` takes a word loaded from memory and ORs together five "has zero byte" tests, one for each special character XORed in. Each test works out `(x - ones) & ~x & highs`, so the result is a mask of high bits. The comment says the mask is exact only for the lowest matching byte, because a borrow can wrongly flag bytes above it. The caller in `_htmlWords` checks for a zero mask, and when the mask is nonzero it does `__builtin_ctzll(m) / 8` to get the byte index k. That index is valid only on little-endian machines and only because the borrow spills upward. It is portable, but on every word it costs about thirty integer operations.

On SSE2 I can put the eight bytes into the low half of an XMM register with `_mm_cvtsi64_si128` and compare them against five broadcast constants with `_mm_cmpeq_epi8`. Then I OR the results and take `_mm_movemask_epi8`. Each bit in that mask is exact. The upper eight lanes are zeros from the conversion and none of the specials is NUL, so they can't match, but I still mask with 0xFF to be explicit. I don't want to hand back the raw mask in two formats, one with byte high bits and one with a bit per byte. So the helper becomes `_firstSpecial`, which returns the index of the first special byte, or 8 when there is none. Both branches compute that index themselves: the fallback divides the ctz by 8, the SSE2 path uses ctz directly. The caller then only compares k against 8 and drops its own ctz. I'm not going to widen the scan to 16 bytes here, because the loop's bounds, the `end - q >= 8 + 8` room check and the eight-byte store all assume one word per step.

Edge cases follow. In the tail the word is padded with NULs, so padding never matches and k stays below t when a real special is present. If nothing matches we advance by t, as before. `_mm_cvtsi64_si128` needs a 64-bit target, which is probably fine, since SSE2 builds are x86-64 in practice, but that is worth a check. The fallback keeps its little-endian assumption, and its comment now says so explicitly.

On the renderer side, `emit` gets marked always_inline so the fast path for gathered output stays inlined. Tests should compare the escaped output against a simple byte-by-byte reference. They should put each special character at every offset from 0 to 7, use several specials in one word so the lowest one is picked, and use tail lengths from 1 to 7. They should also include words that contain no specials and bytes right next to the specials' values, such as '=' and '?', to catch false matches.